Launching the program today opens only a blank, titled window of fixed size. The real main window, with its folder tree, file grid, tag pages, menus and tool bar, should open instead. It should get the paths passed on the command line, and the About box should be ready for the whole session.

Right now main builds a plain QApplication, installs the Qt user interface, and shows a bare QMainWindow sized 771 by 564 with the application title. None of the real forms are wired in. TFormMain now exists, and its constructor runs FormCreate, which reads settings, starts the player and opens the command line. So main has to build it and hand it QApplication::arguments().mid(1), because the constructor wants the paths without the program itself. I also switch to CorvaneApplication, which probably does project-wide application setup. QApplication::setApplicationName still works through the static call.

I keep the forms as stack objects in a fixed order: main window first, then TFormAbout parented to it. That means the main window's start-up runs before the About box exists, and I say so in a comment. FormMain is set by the TFormMain constructor itself, but FormAbout is a global pointer, so main sets it to the About box. After exec returns, main clears FormAbout before the locals go out of scope. The About box is destroyed before the main window, so clearing the pointer first avoids a dangling pointer during teardown.

A test should check that paths given on the command line reach OpenCommandLine without the program path. It should also check that FormAbout is non-null while the event loop runs and null afterward.